Searching with the title index can make the first block of hits wait too long. Whether candidates are read in type order is decided by a fixed count, whatever the bank's size. The wait before the first block should stay a bounded share of the bank, whichever way is chosen.

Today manyCandidates counts the index's candidates up to a fixed cap, typeOrderCandidates, and picks type order only when that cap is reached. The two costs being weighed scale differently. Reading in type order costs a pass over the index of the top-level questions. Reading the candidates at once and sorting them costs a row read per candidate, which is some twenty times one entry of that pass. So a fixed count says little: in a small bank, a count just under the cap still means nearly two thousand row reads before the first hit.

I'll tie the threshold to the bank instead. prepare works out "enough" as the rows left in the range divided by a share of twenty, with a floor of one, and passes it in. manyCandidates then counts up to that limit, reads the count as a 64-bit value and compares against it. That is why the header declaration gains the qint64 parameter and its comment changes.

Type order now also wins in sparser cases. There the index can skip many non-candidates between two hits, so type-order batches should shrink so the first block waits for only one small batch.

A test should pick IndexUse::InTypeOrder and IndexUse::SortedAfter in turn and compare them, including a tiny range where "enough" bottoms out at one.